The run-property reader accepts a paragraph border element (w:pBdr) and copies its sides, including "between", onto the character format of the text. Paragraph borders should come only from paragraph properties, so runs stop carrying border properties that mean nothing at character level.

Right now `DocxProperties::runChild` has a branch for "pBdr". It walks the children top, left/start, bottom, right/end and between, and builds a `BorderLine` from `border(x)`. It takes the colour unless it is "auto" and clamps `w:space` to 0–31 points, then times 20. The result is set on the `QTextCharFormat` under the `ModelProperty::Border*` keys. Inside run properties that is the wrong place. I believe a run's border element is `w:bdr`, not `pBdr`, and "between" only makes sense between paragraphs. So this branch only puts paragraph-level keys onto character formats, and they may leak into how runs are styled or written back out.

The simplest fix is to delete the branch outright rather than guard it. Before I do, I need to check that the paragraph-property reader parses `pBdr` on its own. If it leans on this path, that loop with its side mapping and space conversion has to move there. A test should pin down two things. A `pBdr` inside `rPr` leaves no border properties on the run's char format. A `pBdr` in `pPr` still gives the paragraph its sides, colour and space.